When a workstation logs in and finds an interrupted purge, it settles the earlier purge while holding the save lock. Two things are not covered today. If settling works through many files, it has to keep its session and the lock even when the whole run lasts several times the server's limit for idling inside a transaction. Meanwhile the login window should tell the user how far it is ("Settling an earlier purge: n of 9 files"). Also, a workstation frozen mid-purge must not hold the lock for good: its transaction should end at the server's limit, and the plan it left should be settled on a later login.

The present test, settlingHoldsTheLock, sets the command time-out to 1000 ms. At the last settled file it sleeps 500 ms once, then opens a second connection inside the handler and checks that beginSave reports lockWaitMessage. That shows the lock is held at one moment. It does not show that settling can outlast the idle limit many times over, as long as each single pause stays under it. It also says nothing about what the user sees, or about a workstation that stops dead. I'm renaming it longSettlingHoldsTheLock and adding a second test, stoppedPurgeLosesTheLock.

For the long settling, I open the other connection before settling starts, at a 100 ms time-out, so its attempt to save gives up quickly. I then raise this workstation's time-out to 2000 ms. I take the pause from CommandTimeout::idleLimitMilliseconds() at six tenths of it, which the product side probably still has to provide; with 2000 ms the idle limit should come to 600 ms. On every Settled step except the last, the handler sleeps that pause. On the last one (done == Office::SetAside - 1) it tries beginSave on the other connection, and rolls back if that unexpectedly succeeds, so the assertion fails cleanly instead of leaving a lock behind. The lock-wait check now comes after takeTexts, so a purge error shows up first.

To pin down the progress text, each Settled call looks up the visible frmLogin among the top-level widgets and reads its lblSettling label, recording "<not shown>" when it is missing. The test then checks that there are exactly SetAside entries, that each matches "Settling an earlier purge: [0-9] of 9 files", and that the first and last differ, so the count actually moves. This depends on the login window being shown and the label being updated during settling. The UI code still needs a look to make sure it is.

For the frozen workstation, the child runner has to stop rather than die. I split killedAt into startChild, which passes two more environment fields: the ending (kill or stop) and the child's own command time-out. killedAt keeps its old behaviour on top of startChild. purgeChild reads both fields, sets CommandTimeout, and raises SIGSTOP or SIGKILL. The parent waits up to 60 s until the child has either exited or shows state T in /proc/pid/stat, read after the last ')' so a command name with parentheses can't confuse it. It then asserts that the child is stopped.

The other connection then waits for the lock for 30% of the child's 3000 ms time-out plus 5 s, which should cover the child's idle limit, and beginSave must succeed. After that I kill the stopped child and confirm that three files are still set aside. A fresh login must report no texts and leave the office expected with expectWhole(false). SQLite sets no idle limit, so the test skips there. A scope guard sends SIGKILL to the child if it is still running and resets the time-out, so a failing assertion doesn't leave a stopped process behind.

Includes for signals, QLabel, QApplication and QRegularExpression may need adding. The exact arithmetic linking the time-out to the idle limit has to agree with whatever CommandTimeout defines.